When the source box gets a newly built document in place of the old one, the lines on screen appear uncoloured until background colouring reaches them. For a long page scrolled far down, that can be a noticeable wait. The visible lines should be coloured right away.

At present, the documentReplaced handler in Form1::createControls only calls highlighter->setDocument with Text1's new document. setDocument resets m_uncheckedFrom to 0, runs one highlightSlice, and starts the slice timer if colouring is incomplete and not paused. A slice is bounded by kSliceMilliseconds and starts from m_uncheckedFrom, which setDocument sets to 0. So when the shown position is deep in a large page, the on-screen lines stay plain until the idle slices work down to them. The highlighter is also paused while filling, and that can delay things further.

My plan is to give HtmlHighlighter a way to colour everything unchecked up to a given block number with no time budget. highlightSlice and this new call then share one loop that takes a last block and a budget. Since the new call colours on demand, setDocument drops its own first slice and just calls needsSlicesFrom(0). I still need to check that needsSlicesFrom arms the timer while respecting m_paused. In the handler, I then colour through source()->lastShownBlock().blockNumber(). The call does nothing when colouring is already complete or m_uncheckedFrom is past the target. The test should pin down three things: block 12000 is coloured and block 12001 is not after colourThrough(12000) while paused, the highlighter is parented to the new document, and unpausing finishes with fresh colours.